The print path is not covered for printing that cannot succeed. When the chosen printer does not exist, or the PDF target sits in a folder that is not there, printing copies of a sheet should fail quietly. It must not crash, hang, show an error box or leave a stray file behind. Users pick printers and file names by hand, so both cases happen in real use and need a lasting guard.

The print tests already cover the sheet's placement, copies to a file becoming pages, and a cancelled dialog. None of them covers a QPrinter that can never start. printCopies takes the printer, a copy count and a factory for the sheet, and probably opens a QPainter on the printer once per run. If begin() fails, drawing should stop there rather than go on into an inactive painter. Whether printCopies already checks this still needs a look. If it does not, it must leave as soon as the painter fails to begin. It should not warn the user or retry. Nothing else in this file has to change beyond including QFile, declaring the new slot and adding its test.

The test should build two printers. The first is a high-resolution printer aimed at the name "no-such-printer", printing two copies. The second is a PdfFormat printer whose output file lies under a missing "no-such-folder" inside m_dir, printing three copies. Both should use the sevenNightsSheet fixture. Each call must return normally. For the PDF case I also check with QFile::exists that no file appears at that path. That pins down the fact that Qt does not create folders for us and that we write no partial output.